The home screen reloads the dashboard once a minute, and each reload should cost nothing on screen when the data has not changed. An identical answer should create no widgets and paint nothing. A changed value, such as the streak, should redraw only its own tile, and the deadline timeline should be left alone.

Background activity also needs tidying. A hidden home screen should not keep its reload loop running; the shell should fetch the badge counts itself. Once the home screen is shown again it should load straight away. While it is visible, a badge refresh should not fetch the dashboard a second time.

Right now the home view's loop fetches the dashboard every minute through the injected sleep clock. The shell's badge refresh fetches the dashboard as well. So while home is visible, the same endpoint is probably hit twice on close ticks. Each result is also probably handed to the view as if it were new, which rebuilds or repaints the stat tiles and the timeline. This happens even when the payload is byte-for-byte the same as the last one. On a screen that sits open for a long time, that means a repaint every minute for nothing.

The fix has two parts. The view should compare before it applies: an identical digest touches nothing, and a changed one updates only the widgets whose values differ. The existing timeline widget stays in place rather than being replaced. Separately, the view should own the dashboard feed only while it is shown. The shell already exposes holdDashboardFeed, releaseDashboardFeed and setDashboardCounts, so the view can hold the feed when shown and push its counts into the shell. On hide it releases the feed and stops sleeping. The shell's quietRefreshes test covers the shell side: a held feed means a refresh fetches only notifications, and setDashboardCounts with unchanged numbers emits no badgesChanged.

In this test file I am adding two cases. unchangedReloadDrawsNothing serves a fixed dashboard until cleared and shows the view. It keeps a QPointer to the child named homeTimeline and attaches a RenderLog. It then waits until a settle-clear-settle pass records no paints, so that the first layout's repaints do not leak into the assertions. After advancing the clock by 60 seconds, it waits for the second GET and for the loop to sleep again. At that point, added and painted must both be empty. Next it raises streak_days from 3 to 4 and advances once more. Paints must now appear, the timeline pointer must still be live, nothing must paint under the timeline, and something must paint under homeTile0.

hiddenHomeRunsNoLoop pins the handoff. With home shown, the count starts at one GET, and refreshBadges adds none. After hide, the clock must not be sleeping, and refreshBadges must add exactly one GET. After show, a third GET must follow at once and the loop must be sleeping again.

There are some edge cases to watch. The reload must actually finish before I check the log, so I wait on both the GET count and isSleeping before settling. Otherwise an empty log could simply mean the work has not run yet. The changed answer needs clearFaults first, because the first answer is registered untilCleared. The hide case also matters: a loop left sleeping after hide would keep fetching for a screen nobody sees.

Alongside this, the grade POST in the existing seeding test builds its body with jsonText instead of calling dump directly. This matches the other test files, which move to jsonText and jsonFrom. This file now also needs the RenderLog and WidgetQueries headers.